The export history can disagree with what an export actually did. Today every non-dry run that keeps records makes a copy and a history entry for every report the plan walked, even reports it leaves unchanged, and even when nothing changes at all. Those unchanged reports can then block restoring a different entry over them. The log line is also written only after the commit, so a run that ends between the two leaves a change with no entry. The history should name only the reports a run changes, and there should be no entry when nothing changes. Every committed change should be listed, and an entry that could not be finished should be finished at the next start.

Right now `run()` does a planning walk and refuses damaged tables. When the run is not a dry run and `keepRecords` is set, it calls `backupBeforeExport` with all of `plan.reports()`. Then it opens the transaction, walks, and commits. Only after the commit does it call `appendExportLog` with `m_reports`. If that append fails, I just set `m_recordError`. Two gaps follow. Reports that are walked but not changed still end up in the copy and the entry. And the window between `db->commit()` and the append can leave committed rows that no log line mentions.

I plan to filter the reports with `changedReports`, which counts a report as changed when it has inserted rows, rows set to plan or zero, or a version reset. The copy gets made only when the plan's changed set is not empty. The copy and the entry move into one object that owns its folder. If the entry is never logged, its destructor removes that folder, and it goes away however `run()` exits, including through the rethrow in the catch block. Just before the commit I log the entry as pending with the reports the real walk changed. If the real walk changed nothing after all, nothing is logged and the copy is discarded. After the commit I complete the entry. If completing fails, the entry stays pending, and the error text gives the entry's number and says it will be finished at the next start. I keep `m_backupDir`, now taken from `copyDir()`.

Some edge cases. The plan can show changes that the real walk does not make. The commit itself can throw after the pending log is written. Then the entry stays pending with its rows rolled back, and settling it from the tables later has to cope with that. The code that settles pending entries at startup still needs a look to confirm it does.

Tests should use the record-step hook. Throwing at `Committed` should leave a pending entry whose changes are committed. A run that changes nothing should leave no copy folder and no entry. A run where some reports are unchanged should list only the changed ones.